The test HTTP server that the fetch and download tests share cannot check how downloads resume. It sends no ETag or Last-Modified, ignores If-Range, cannot serve a different resource after it cuts a body, cannot send a Content-Range of the test's choosing, and logs only a few request headers. The downloader is meant to keep a record of a partial file and continue it only while the resource is unchanged. Tests need to check that behaviour against a server that honours or ignores If-Range, switches resources partway, and records exactly what each request carried.

Today a FaultRoute controls status, framing, pieces, pauses and extra header lines. A request with "bytes=N-" and ranges enabled gets a 206 with a Content-Range built from the offset and size, or a 416 when the offset is past the end. FaultRequest keeps the method, path, query, Range and User-Agent. Nothing in the answers lets a client tell that the resource is still the same, and nothing in the log shows whether the client sent If-Range. The download task is gaining a record of the partial file's validators, and the tests for it cannot observe any of this.

I will add etag and last_modified to the route and send them with every answer that builds its header lines here. Because they are pushed before the 416 branch, the 416 carries them too. The comment also promises HEAD, so I still need to check that the HEAD answer goes through the same lines. The etag is stored exactly as sent, quotes and any "W/" included, so a test can offer a weak tag without the server rewriting it.

If-Range follows the rule a real server uses. An empty value or one starting with "W/" never matches. A value starting with a quote must equal the etag, and anything else must equal a non-empty last_modified. When honour_if_range is set, the request carries If-Range, and the value does not match, the offset drops to 0 and the whole body goes out with 200. I prefer this to making the 206 fail, because it matches what the downloader must handle: a full answer it has to restart from. honour_if_range set to false covers the broken server that serves the range anyway, which the client must detect from the validators itself.

The content_range field replaces only the 206's Content-Range value. The body stays the real range, so a test can send a header that disagrees with the bytes. The 416 keeps its own "bytes */size". The then field holds a shared_ptr to a const route. Once a cut happens on a route that has one, the stored route is replaced by it, so the next request sees the changed resource. The swap happens after the pieces, pause and framing are read into locals and before the lock is released. I need to confirm that the body being sent does not still refer to the old route's storage when the route is overwritten. If it does, it must be copied first. A then route can carry its own then, which gives chains, and <memory> is needed.

For the log, header_lines walks the lines between the request line and the blank line. It splits each line at the first colon, trims spaces and tabs from the value, and skips lines without a colon. FaultRequest::header and has_header look names up ignoring ASCII case, and has_header lets a test tell an empty If-Range from a missing one. The lookup uses four-iterator std::equal, so I should make sure <algorithm> is included.

Tests built on this should pin down several behaviours. A resumed download sends If-Range with the recorded strong tag or date, and an unchanged resource continues from its offset. A changed resource after a cut, a weak tag or a mismatch leads to a full 200 that the client restarts from zero. A server that ignores If-Range, or sends a Content-Range that does not fit, is not trusted to extend the file. The dialog and panel tests that retry failed downloads can check the Range of each package request in the log.